Computing a product of several pairings, as decryption does with two, today means calling Pair once per term and multiplying the GT results. Each call runs its own final exponentiation, and that cost adds up. Callers need a product-of-pairings entry point, PairProduct, taking terms that may each be inverted. It should run a single final exponentiation and give the same value as the separate pairings.

Right now Pair runs optimalAte on the twist and curve points, and that does a Miller loop followed by a final exponentiation. The exponentiation depends only on the Miller value, and its result is multiplicative. So for a product of pairings I can multiply the Miller values first and exponentiate once. An inverse term amounts to negating the G1 point's y before its loop, which is probably why the Miller state gains a negateP flag. I'll have a millerProduct over PairingTerm spans take the points and the inverse flag. PairProduct will feed it fixed-size chunks of kPairChunk (8) from a stack array, which means no heap allocation, and will multiply the chunk results into one gfP12. After that comes a single finalExponentiation. Pair becomes a one-term PairProduct, so there is only one code path.

The edge cases are an empty span, which should give GT one because the product starts at SetOne, points at infinity, and more terms than one chunk holds. The test should compare PairProduct against the product of separate optimalAte values. It should cover inverse terms, infinity points and a count above 8. A benchmark for two terms is also worth having.